When an EGL device can be opened but turns out to be unusable, the error is not very helpful. If eglInitialize fails, or the device offers no OpenGL, or it has no OpenGL pbuffer config, the message names only the failing index. It does not say which devices EGL actually lists. The "no such device" and "cannot open" cases already report that list, so these later failures are inconsistent with them. A user picking a device index wants every failure from the device check to also say what is available, so they can choose a working index.

Today OpenDevice does all the work. It looks up eglGetPlatformDisplayEXT and eglQueryDevicesEXT, queries up to kMostDevices devices into a local array, and checks the index against count. It then gets a platform display, and on failure appends Listed(count) to the reason. CheckDevice calls OpenDevice and then runs eglInitialize, eglBindAPI(EGL_OPENGL_API) and eglChooseConfig for a pbuffer/OpenGL config. Each of those failures writes a message that names "EGL device N" but carries no device listing, because count is a local inside OpenDevice and CheckDevice never sees it.

That is the whole cause: the number of listed devices is lost at the function boundary. CheckDevice cannot call Listed because it has nothing to pass. I could re-query the devices inside CheckDevice, but that duplicates the extension lookup and the query, and a second query could in principle disagree with the first. Widening OpenDevice's public signature would touch every caller, and I'd rather not. Instead I move the body into an anonymous-namespace helper, OpenListed, that also reports count through a reference. OpenDevice becomes a thin wrapper that discards count, so its contract stays as it was. CheckDevice calls the helper directly. count is zeroed at the start of the helper, which matters when the extensions are missing: the value is then 0, the case Listed presumably handles as "cannot list".

While I'm restructuring CheckDevice I also tidy it. The repeated "EGL device " + index prefix becomes one local string. eglInitialize now runs before the attribute and config locals are declared; that changes nothing in behaviour, it just reads in order. The usable flag goes away. I decide success by whether why is empty, and explicitly clear why on the success path. That matters because the caller's why might arrive non-empty, and OpenListed only writes it on failure. Without the clear, a usable device could be reported as unusable. Every failure message now ends with "; " plus Listed(count). The pbuffer message keeps its parenthesised error name, with the listing after the closing parenthesis.

Edge cases to keep straight: when OpenListed fails, CheckDevice returns false without initializing, so there is nothing to terminate. When eglInitialize fails, I return before eglTerminate, matching the current code. After a successful initialize, eglTerminate still runs on both the success and failure paths. Reading eglGetError inside Failed must happen before anything else touches EGL state. Building the Listed string afterwards shouldn't call EGL, but it's worth a glance at Listed to confirm it only formats the count.

Other callers of OpenDevice keep working unchanged, since its signature and results are the same. If any caller formats its own message around CheckDevice's reason, I should check it doesn't already append a device listing, or the list would appear twice.

A test should pin down a few things. Each unusable-device message (initialize failure, no OpenGL, no pbuffer config) should include the listing text that Listed produces for the real count. A usable device should return true with why empty even when why was pre-filled with junk. The index-out-of-range and missing-extension messages should read exactly as before.